Several GUI test suites each build the same main-window harness from scratch. Each one points the writable folder at a temporary directory, creates and first-activates the main screen, grabs the label panel, installs recorded prompts, offers a "show and make active" helper, and tears all of this down again. These copies have already begun to drift apart. The suites should share one harness, so that a change to setup or teardown happens in one place and every window test starts from the same state.

Today NothingLostTest, UndoCommandsTest and MainWindowTest each derive from ::testing::Test. Each constructor sets setWritableFolderOverride to the temporary folder's path with a trailing slash, makes a TQZMainScreen, calls FirstActivation and, in two of them, caches LabelPanel(). The destructors reset the window before clearing the override. Each suite also copies ShowActive, which calls show, activateWindow and qWaitForWindowActive. MainWindowTest holds no RecordingPrompts member. Instead some of its tests declare a local RecordingPrompts prompts. The copies have drifted: MainWindowTest never stores panel.

I'll move the common members (folder, prompts, window, panel), the constructor, the destructor and ShowActive into a shared fixture. The suites will derive from it, and any helpers that are truly local, such as PlaceRectangle, InWindow, Path and Stack, stay in their suites. NothingLostTest alone also resets the clock source. It keeps just that in its own destructor, and that runs before the base destructor destroys the window, which probably matters less than the override order but still needs checking. Because the fixture now owns prompts, the local RecordingPrompts declarations in MainWindowTest must go, or they would shadow the member. I also need to check that any test that inspects recorded prompts still reads the fixture's member and not a stale local. No behaviour should change, so the existing tests passing unchanged is the check that matters.